Opening a tune lesson from a Song file has rough edges that need fixing and guarding against. A small Song file that plays a short part at a fast tempo many times over can describe tens of thousands of measures and take far too long to open. A file with thousands of parts can produce an error box that is enormous rather than a few lines. Separately, a returning learner who names a tune on the command line should get that tune, not the lesson the Lessons window showed last time. Their answers should also be recorded under the tune's name, not under a remembered lesson title.

Today the tune-lesson tests cover the friendly path: the menu and the course buttons open a tune, the teacher expects its first note, and the status line names it. Nothing checks how `OpenTuneLesson` behaves on a Song file built to be expensive. Nothing checks what happens when the app starts with a remembered window place and a tune path together. I want those cases pinned down from the application's side, on top of whatever the composition code checks itself.

The cost problem comes from how little text a long song needs. One part of 199 one-measure chords with Repeat=100 is about 2 KB and gives 19,900 measures. At Tempo=1000 that is still about an hour and a quarter of music, so it is a legitimate song. If rendering does work proportional to the measures so far for each new note, which is probably quadratic, the app hangs. The many-parts file is about 2.5 MB with 20,000 parts. If the refusal message lists what went wrong per part, the box grows with the file. The fix belongs in the song rendering and in the tune-opening code. This test file only has to hold the app to the outcome.

For the fast song I deliberately accept either result. It may open, in which case the teacher must report `IsTune`, or it may be refused, in which case the last box must be shorter than 500 characters. Either way the whole call must finish in under ten seconds. That bound is loose enough for any machine and far below a quadratic render. The 20,000-part song must be refused outright. Its box must start with "Can't " and stay under the same 500-character limit. I print the first 500 characters on failure so a runaway message stays readable.

The command-line case is about which lesson wins and what name the answers carry. On a first run the app shows its first-run flow, so I have to make the second start look like a returning learner. I start once, close, then load the settings and store a window rect as a shown window would leave it, and save. The second start, with the tune path, must report that it is not a first run. I then run the event loop's pending messages, because the windows may post something that restarts the remembered lesson. Only after that do I require `IsTune`. The main window's status text must read "Returning: play the notes of the tune in order".

The practice history is shared by every test in the run, so I take a wall-clock time before the second start. I flush the history and read only rows since that time. Playing the three notes must give exactly three rows, each with lesson "Returning". That catches the case where rows fall back to the title the Lessons window shows. The lesson controller will need to keep a name per started lesson, with an empty name meaning the shown title, so that drills and tunes keep their own names. That work lives in the controller and its own tests.

This file then needs `<chrono>` for the timing and the practice-keeper header for `PRACTICE_ROW` and `CPracticeHistory`. The grooves for the hostile songs are written into a temporary folder, and `grooveRoot` points there so the parts resolve.